When a multi-page file such as a TIFF or an animated GIF is expanded into pages, each page is listed without its size or resolution until its pixels are decoded. If thumbnail drawing is off, or a page's compression cannot be decoded, the page never gets a size. Pages should be announced with their width, height and resolution, taken from the file header, before any decoding happens. Reading those headers must not mean reading the whole file again for every page. PDFs can stay as they are.

Today the page-thumbnail loop calls OnThumbnail with a null header for every page, so the page node gets no dimensions unless something is decoded. FileInfo can read the header of a given page, but calling it once per page would cost a lot. For a TIFF, each call probably reopens the file and seeks to the directory from the start. For a GIF or another in-memory format, each call reads the whole file again. I want one entry point that returns the header data of the first maxPages pages in document order. A TIFF's directory chain gets walked once through a new TiffPageInfos, and every other format gets its bytes read once.

For TIFF I split FillInfo so the per-page fields come from a FillPageInfo that takes only the header. The walk then doesn't count pages again for each directory. It stops where TIFFReadDirectory fails, so a broken chain gives fewer entries, and the caller passes nullptr for the missing ones. For non-TIFF images I read the file once and call MemoryInfo for page 1. For a GIF I copy the first frame's info to the remaining pages, because every frame shares the one logical screen. Other formats continue with MemoryInfo page by page on the same buffer until it fails. PDF stays empty on purpose. An exception clears the result, because sizes are only a courtesy. I call TakeImagingError afterwards so no stale error reaches the caller. TotalPages in these entries is not meant to be read.

In the caller, a single page already has its header from PageCount, so TThumbImage should keep that info as HeaderInfo and avoid another read. When PageNo is set, one FileInfo call is enough. The test should build a two-page TIFF whose second page uses an unsupported compression, plus a two-frame GIF. It should then check that, with drawing off, each announced page carries the right size and resolution while Thumbnail is still null.